The Python bindings for materials, scenes, lights, path element names, entity properties and camera animations reach straight into the sync engine's public containers and fields. Each command is also wrapped in its own near-identical lambda. This blocks moving entity bookkeeping behind a proper interface, and every new command repeats the same boilerplate. I want these bindings to go through the engine's intended accessors instead of its internals, and to be declared compactly. Every Python-visible function must keep its name, argument names, dead-session behaviour and return value exactly as today.

Today every command in this file follows the same shape. It is an m.def with a lambda taking a Session plus arguments, which calls withLiveSession and then pokes s.sync directly. Some commands call methods such as addLight or removeSceneEntity. Others touch raw members: scenes.clear(), lights.clear(), pathElementNames.clear(), cameraAnimations.clear(). The lookup helpers withTemplateMaterial, withEntity and withKeyFrameAnimation likewise dereference state.sync. So the binding layer knows the engine's field layout, which is what stands in the way of splitting entity state out of ZelkSync.

The engine is being reorganised. Entity-related operations move onto a separate store reached through entities(). These include lights, scene entities, path element names, camera animations, entityForProperties, entityForPropertyRemoval and keyFrameAnimation. The scene model is now installed through setModel rather than by assigning exportData, and the session state exposes engine() and adapter() instead of raw pointers. The test file already exercises sync.entities().addLight and friends. The bindings have to follow, or they stop compiling.

Rather than editing each lambda in place, I'll lean on the onLiveSession helper that the renderer-command bindings now use. It takes a pointer to a member or function and produces the session-taking callable. That helper probably picks the receiver from the pointer's class: engine() for ZelkSync members, engine().entities() for EntityStore members, and the engine as first argument for free functions. I should confirm that dispatch before relying on it for EntityStore. The raw clear() calls have no member to point at, so the store needs named operations: clearSceneEntities, clearLights, clearPathElementNames and clearCameraAnimations. That is also nicer, because the container stays private. The lookup helpers and the two property-removal lambdas keep their structure, since they do conditional work on the result. They only switch to state.engine() and engine().entities().

The main edge case is return values. The old lambdas discarded everything. But addTemplateMaterial returns a pointer, and addCameraAnimation returns a reference to the new animation. onLiveSession clearly forwards returns for things like metaData and sendModelType. So I need to check what it does with a pointer or reference result. If it forwards them, Python could start seeing a wrapped object, or a conversion error, instead of None. Either the helper drops such results for these commands or I need a thin void wrapper. Dead sessions must remain silent no-ops, as withLiveSession guaranteed before. Keyword names such as sceneId, cameraTransform, entity_name and elementId must stay identical, because scripts may call by keyword. AddScene's std::array<float, 9> and float arguments should deduce from ZelkSync::addScene's signature, which also needs a check.

Beyond this file, EntityStore must gain the clear operations. ZelkSync must expose entities() and keep putPlainMaterial, addTemplateMaterial, addScene and templateMaterial. The session state must provide engine(). Any other binding files still using state.sync or state.adapter need the same treatment, probably including the session and renderer-command files.

Tests should pin down a few things. Each clear command actually empties its collection, seen afterwards through entityForProperties or cameraAnimation returning null. The add and delete commands still return None to Python. Calls on a destroyed session do nothing and raise nothing. Property removal still skips animation entities while the setters reach them, as the existing RemovalSelectionSkipsAnimationsOnly case checks against the store.